When a query runs again with only new parameter values, its SQL statement is parsed again from scratch. The same text has already been parsed, so this is wasted work. Re-running a parameterized query should reuse the existing parse and only take in the new values.

Today a statement object gets its structure from Parse() and runs through Execute(query, execute, readOnly, requestLive). Nothing lets new parameter values reach an object that is already parsed. The only way to change parameters is probably to throw the statement away and parse the text again. That costs parse time on every re-execution of a prepared query, even when the text is the same and only the values differ.

I'll add a virtual Rebind taking a const TQLMSQLParams& on the statement base class, with a forward declaration of that class. The base answer is false, meaning "parse again". Every existing statement type keeps working unchanged, and each one can opt in only when its parsed form can really take new values. I prefer this to a hook that always rebinds, because a false return gives a safe fallback. Callers, probably the query's execute path, still need to try Rebind first and re-parse when it fails. Tests should check that a statement that rebinds gives the same results as one parsed fresh with the new values. They should also check that a false return falls back to a correct re-parse.